The X11 end-to-end PiP test still calls the manager for window helpers and for the source window size. The PiP manager no longer exposes those, so the test breaks. It needs to keep checking that a real focused window is mirrored at 640×400 divided by the pixel ratio.

The test finds the focused window through manager.windowHelpers().focusedWindow(). It reads the captured size through manager.sourceWindowSize(). The manager is being slimmed down. Stream state, such as whether the stream runs, already lives behind manager.streamManager(), and the other fixtures read isStreamActive() there. So the source window size belongs on the stream manager too. I will ask manager.streamManager()->sourceWindowSize() for it and keep the expectation QSizeF(640, 400) / ratio unchanged.

For the focused window, I will build a WindowHelpers straight from the platform's window list, p.windows(), rather than adding a forwarding accessor back onto the manager. The test only needs a query, not the manager's own instance. The waitUntil loop and its pid match on the client process stay as they are, with the same 5000 timeout. I should probably confirm that WindowHelpers can be built from p.windows() and that sourceWindowSize() is public on the stream manager. The test still pins down that the panel appears after startPiP and that the mirrored size is right.